A .gltf or .glb file whose JSON nests deeply enough, for example a long run of opening brackets inside extras, crashes the mesh reader. It should be rejected with an ordinary error naming the file, just like other malformed meshes.

Right now readGltf runs checkGlb on binary input and then hands the bytes straight to tinygltf. tinygltf builds its values recursively, so a few hundred nested arrays or objects can overflow the stack and end the program. I want a cheap pass over the JSON beforehand that counts bracket depth and raises a fault once the depth goes past a limit of 256. Real glTF, even with extras, nests far less. The counter has to skip brackets inside strings and honour backslash escapes, so that a quoted "]\"[[[[" does not throw the count off. For a .glb I should scan only the JSON chunk, which starts at byte 20 and whose length is stored at byte 12, and only after checkGlb has validated the header. Unbalanced closing brackets just lower the depth, which does no harm, because tinygltf will reject such a file anyway.

The tests should cover two cases. The first is a .gltf with 300 open brackets inside extras, followed by a string holding brackets and an escaped quote. The second is a .glb with 257 open braces inside extras, which with the outer brace nest two levels more than the limit. Both should report "the JSON nests more than 256 levels deep" after the file name.